Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long `Cli(...)` argument lists, the `Config` assignment in fixture setup, and `EXPECT_TRUE`/`EXPECT_EQ` calls with long string or regex arguments. A wrapped default argument in `RunProgram` is also indented one column off. This makes the files harder to read and adds noise to later reviews, and a formatter run would probably flag them. The wanted outcome is test files laid out exactly as the project's formatter produces them, with no change to what any test does.

The poster-route tests work as intended, but their layout has drifted. The fixture's `SetUp` assigns `Config` from `WriteFile(Dir, "Kantorix.ini", ReadFileBytes(ResourcePath(...)))` on a single long line. Every test that passes `Banner` to `Cli` with the `--track`, `--banner`, `--pdf` (and sometimes `--ps`) arguments puts `Banner` at the end of an overlong first line. The font check, the two "Fehler bei EPS Einbindung" assertions and the final `entryList` comparison are also too wide. In `RunProgram`, the continuation line for the `env` default parameter sits directly under the opening parenthesis, one column left of the first parameter, so it does not line up with the first parameter.

None of this is a bug. It probably comes from editing these files without running the formatter afterwards. Wrapping by hand is tempting but would only drift again. The reliable fix is to run the project's formatter over the affected test sources and accept what it produces. Then a later formatter pass on these files becomes a no-op.

The same drift appears in sibling test files, so they change alongside this one. In the print-command tests, the fixture setup, the `RunProgram` call inside `Cli` and several `Cli({...})` invocations get rewrapped. In the EPS tests, the empty class body becomes `{ }` and the `INSTANTIATE_TEST_SUITE_P` block is realigned under its opening parenthesis, with the naming lambda's body on its own line. The CLI config tests get their long `Err.contains` assertions and `EXPECT_EQ` split. Reformatting one file but not its siblings would leave the suite inconsistent, so I treat them as one pass.

A few details need checking so that the rewrapping really is behaviour-neutral. String literals must not be split or joined: the German error texts, the regex for the font table and the injected pipe name have to stay character-for-character the same. The formatter only moves whitespace between tokens, so that should hold, but I confirm it by reading. The `<< run.Err.toStdString()` and `<< line.toStdString()` stream continuations must stay attached to their assertions. The formatter keeps them on an indented following line, and that is fine. The `QStringList{...}` inside `EXPECT_EQ` keeps its extra parentheses. These matter, because the macro would otherwise split on the comma inside the braces.

I leave the logic alone. That includes the argument order passed to `Cli`, the `env` handling in the no-Ghostscript test, the skip conditions around `HaveGhostscript()` and `pdftotext`, and the expected file list of `DS100.csv` and `Kantorix.ini`. Mixing functional edits into a formatting pass would make it hard to review. If anything in these tests looks questionable, it belongs in its own change.

No new test is needed, since nothing observable changes. What I pin down is that the suite still builds and that every test reports the same outcome before and after. The poster tests that skip without Ghostscript or `pdftotext` should still skip the same way. I also want a dry run of the formatter over these files to report no further edits, which is the actual goal of the change.